The search benchmark against marisa does not measure the dictionary's first searches fairly. The first prefix passes walk the trie's nodes until the dictionary switches to listing from its sorted copy of the keys. That one-time cost is folded into the timed rounds and never reported on its own, so the steady-state rate is blurred and the cold rate cannot be seen. I want the steady state timed cleanly and the cold rate printed beside it. The memory figure after the searches should reflect the dictionary now giving back its links. The note describing each side's result records should match what each side actually does.

Today `interleaved` goes straight into `rounds` alternating calls of `passes_per_second(0.4, …)` for our side and marisa's, then takes the median of each. The trie's sorted key list is only built after the first passes have walked the nodes. So the earliest rounds of the 512-result prefix search run the slow walk plus the list build, while later rounds list from the copy. The median mostly hides this, but it is still a mix of two regimes. Nothing in the output says what those early passes cost, and a caller who opens a dictionary and searches once sees exactly that cost.

I will give `interleaved` a warm-up count. It runs that many passes of our side under its own CPU timer and keeps the resulting rate. Then it runs the same number of marisa passes untimed, so both sides reach the timed rounds equally warm. The row result gains a third field for our warm-up rate. According to the comment I'm writing, two passes of up to 512 results are enough for the dictionary to switch to its copy, so that row gets a warm-up of 2. The 16-result prefix row and the exact search row get 1. Only the 512 row's warm-up rate is printed, right after its main row, scaled by the prefix count like the others. I am not dropping the first round from the median instead. That would still hide the cold cost, and it would depend on how many passes fit into 0.4 seconds.

On edge cases, the warm-up rate divides the pass count by elapsed CPU time. With a count of at least 1 and a full prefix pass over the whole prefix set, the elapsed time should be well above timer resolution. A count of 0 would divide zero by roughly zero, so every call site passes a positive count. Our warm-up runs before marisa's so that our cold rate is not distorted by marisa having just churned the caches.

This pairs with a change in `da::build_key_list`. When the trie has been opened and not changed since, with `capacity_` equal to 0, it frees `links_` once the key list is finished, because the list now stands in for them. The "memory after the searches" line, computed as heap in use minus the start minus `marisa_bytes`, should therefore fall. Unless building the list runs out of memory, the warm-up builds it, and the links are gone by the time it is measured. The model test covers the other direction: after the links are given back, an update has to rebuild them. The walk and then a fresh copy must list the new key, `block_lists_problem_for_testing()` must stay null, and every key must still be found by `exact_match`.

Some cleanup goes with it. The `marisa_record` struct and the `peer_out` buffer are removed, since the old note described marisa's side as keeping key bytes and id in records. The note is reworded to say that trevado writes a fixed-size `datrie_term_result` record per key with info zero-filled, while marisa's side only reads each key's bytes and id. I still need to confirm that the marisa passes no longer touch `peer_out` and that `sum`/`peer_bytes` still keep their results alive. The `<datrie/trie.h>` include probably has no remaining users here and can go, but the build will tell.

There is no unit test for the benchmark itself. The check is that it builds and prints the extra warm-up line. On the library side, the model test should pin down that freeing the links on an untouched, opened trie never changes what prefix search, predict or exact match return, including after a later update.